The editor's microphone button does nothing useful yet. It sets the status text and applies the language, but no recorder window opens, and the capture device is never opened or given a format at start-up. Users need the microphone button to open the recorder window while the editor waits for it to close. The recorder also has to share its settings and texts with the editor.

Today the editor holds a plain RecorderState value. initRecorderState fills it from the saved recorder settings using local start-up defaults, then fixes the rate at 44100, mono, 8 bits. The comments say the capture wrapper and recorder window are not part of the program yet, so openRecorderWindow is empty. ApplyLanguage also leaves the recorder's caption and frame titles for later. I want the editor to own the modWave capture wrapper, created from the sound interpreter and the dialogs, and expose it through recorderState() so start-up and the recorder window work on the same object. Start-up then opens the capture device and sets the capture format around the existing field resets. With that, the local start-up defaults can go in favour of the wrapper's own settings reading.

The window itself I hold as a unique_ptr. I load it lazily through recorderWindow(), because ApplyLanguage must set its title and frame texts even while it is hidden, and Mic_Click must show it. When it reports unloaded, I release the pointer and deleteLater it, so recorderLoaded() turns false and the next reference makes a fresh one. Mic_Click disables the editor until the recorder closes, and re-enabling it probably belongs to the recorder side, which needs a look. The recorder uses the sound devices, so the destructor resets it before deleting sound. Tests should check that the window loads hidden on the language step, that it unloads cleanly, and that teardown order is right.